Adding a batch of constraints needs stronger coverage of the cases where the batch must be turned away. The refused-batch test checks a few malformed shapes, but not: coefficients shorter than variables, constants or terms with no row starts, starts that do not begin at 0, or starts that go backwards after the first row. Nothing checks a batch with more rows than COPT's c_int can count, or a single row with that many terms. Each such batch should be refused with a clear error, without calling the solver or changing the model.

The refused-batch test case builds a batch through the `rows` helper, breaks it, and expects a fixed error. For shape errors that is "Backend state error: malformed constraint batch". There is already a subcase where the last row start is set to 2. A separate test covers a batch whose rows each pass but whose total entries exceed a c_int, and it checks through getrusage that the whole run stays under a resident-size bound. What has no test is each way the parallel arrays can disagree, and the two other c_int limits: the number of rows, and the term count of one row. I need to check that `add_constraints` handles each of these in that order before anything reaches the solver.

For shape errors I want one subcase per invariant. Coefficients one shorter than variables. A constant whose row starts are cleared, so constants exist but starts are empty. Terms present with empty starts. A first start of 1 instead of 0. Starts of {0, 2, 1, 2} across three rows, which are only wrong at the second row, so a check that looks only at the first or last start is caught. All of these share the existing malformed-batch message. The subcases sit inside the existing test, so its shared checks still apply: nothing changes, and the next batch still gets its ids.

The c_int cases cannot use real arrays of 2^31 elements. I plan to back them with `ZeroPages` spans of kPastMax = 2147483648 elements. These are zero-filled, so the pages only cost memory when they are touched. For the row count I pass kPastMax + 1 zero starts and kPastMax constants. Every row is then empty and the batch is well formed, so the only fault is the row count, and I expect "Invalid input: constraint count exceeds COPT's c_int range". For the single row I pass two starts, {0, kPastMax}, one constant, and kPastMax variables and coefficients, and I expect "Invalid input: constraint nonzero count exceeds COPT's c_int range". That row's length equals the batch total here, so this case does not separate a per-row check from a total one.

The new test should pin down three things: the exact error text, an empty `solver.calls`, and `constraint_count()` still 0. The test name also says each batch is refused before any term is read. The checks pin that down only indirectly, since a validator that walked the zero pages would still get these results. It belongs inside the same platform guard as the existing large-batch test.